Scenes can describe custom content in their "custom" element, but the scene class has no way to build animated paths, splines or animation starters from that XML. Scene subclasses that want a node moving along a keyed track, a spline through points, or entities whose animations start from the file each have to hand-roll it. A shared way to build these from the scene file is wanted, so that scenes stay data-driven.

Right now the scene's loadCustom only handles things like fog on materials, and nothing turns a track, spline or list of "start" children into engine objects. I want builders on the scene class. For tracks, they create an unnamed child of the root node, an animation of the given name and length owned by the scene manager, and node track 0 keyed from the "translate" children. A convenience overload uses one name for both the element and the animation. Coordinates go through the integer reader, so they are whole numbers. A "type" of "Spline" switches to spline interpolation. With "autoFrame", key times are spread by distance travelled so the speed is constant and the last point lands at the animation's length. Otherwise each translate gives its own "keyFrame", and a non-finite one must be refused, because a NaN would break the sorted key frames.

Edge cases: a null parent or a missing child prints an error line to standard output and returns null. Points that all coincide have zero total distance, so they all go at time 0 instead of dividing by zero. The spline loader returns an empty spline when the child is missing. The starter loader returns null for a null element. Entities named in "start" must already exist, or the engine throws. Playing the animation is left to the caller. Tests should pin the autoFrame timings, the coincident-points case, the rejection of a NaN keyFrame, and the null returns.